Every time a string field's text is read, such as each refresh of a data-aware edit, the stored value is copied into a buffer and then copied again. Reading that text should be cheaper by looking at it directly in the record. The result must match the engine's normal read exactly.

Today string text comes out through GetData and ReadStoredText. It is copied into a stack buffer, cut with strnlen, and then copied again into a std::string. The edit control does the same through DisplayText. I want a static helper on the engine that returns a string_view over the record bytes of a fixed-width text field. It has to give exactly what ReadStoredText gives up to the first zero byte, so callers can use it in place of the copy. Rewriting ReadStoredText itself would still leave the copy.

The order of the rules matters. First I trim trailing bytes that are at most ' ', which covers tabs, control bytes and zeros as well as spaces. Then I cut at the first zero byte inside what is left. Stored texts usually end in long runs of blanks, so I skip eight bytes at a time with memcpy into a uint64_t. That avoids alignment problems, and a byte loop finishes the remainder. An all-blank value gives an empty view. The data set, TStringField, TDBEdit and the mask code still need a view-based path. A test should compare the helper with ReadStoredText on all-blank values, trailing tabs, an embedded or leading zero, a trailing control byte, a full-width value, and blank runs longer than eight bytes.